A damaged image header can still be accepted with made-up geometry. A Stimulate header whose numDim or dim line lacks its numbers, such as "numDim: two", makes ITK's reader use whatever its variables happened to hold, so the number of dimensions, size, spacing or origin can be arbitrary. Today we only check that the pixels come out the same twice. We never check that the header information the reader reports is stable, so such a file can pass. Files like this should be refused as undecodable, the way other damaged inputs already are.

Today `ReadPixelsFaithfully` takes the image IO that `ReadCheckedInput` has already run `ReadImageInformation` on. It reads the pixels once under a 0x5A `MemoryFill`. It then makes a second IO with `CreateAnother`, reads its information, and reads its pixels under 0xA5, comparing only the two pixel buffers. The fill only covers `Read`, never `ReadImageInformation`. So if header parsing picks up stale memory, nothing varies between the two passes in a way we can see. Even if the dimensions, spacing, origin or direction did differ, only the bytes are compared. The caller then hands the original IO's information to `PixelBufferImageIO::Hold`, whichever of those values it happened to get.

I'll make both passes symmetric. Each pass gets a fresh IO from the probe, and the memory fill is active from `ReadImageInformation` through `Read`, so stale values should come out differently under the two patterns. If a fresh IO disagrees with the probe on the number of dimensions or the image size in bytes, I return without reading. The pixels stay empty, and that counts as a failure rather than reading into a buffer sized for a different image. After both passes, the pixels must be non-empty and equal. A `SameInformation` check must also hold between the two fresh IOs and between the first one and the probe. It covers dimension count, component type, pixel type, component count, and the per-axis size, spacing, origin and direction. Those are what the reader uses to place and convert the pixels. The function now returns a `ReadImage` holding both the IO and the pixels, and the caller uses that IO for `CheckSampleRange` and `Hold`. That way the information we keep is the information the pixels were read with. I rename the function to `ReadImageFaithfully`, since it now vouches for more than the pixels.

The fill can't catch everything. A variable that happens to hold a plausible value under both patterns would still agree with itself. So for Stimulate I'll add a header check, `StimulateHeaderIsDamaged`, run alongside the BioRad one. It matches lines the way ITK does, with a `find` for "numDim" and then "dim", and parses them with sscanf. It flags a numDim line without a number in 1 to 4, and a dim line that gives fewer numbers than the dimension count. That count defaults to 4 until a numDim line sets it. I should still look at whether ITK's own defaults behave as I assume when numDim is absent.

The test should write a Stimulate header with "numDim: two" and a dim line of 40 and 30, and expect it to be refused as undecodable. The existing bad-input cases, and the good images, should still read as before, since two fresh IOs on an intact file should report identical information.